The drawing's context menu copies the curve's equation with the English "sin" (for example "149·sin²α"), while the rest of the program speaks Italian. The copied text should use the Italian "sen" ("149·sen²α", "sen(1·α)"). Separately, the end-to-end test that drives this menu from the keyboard must still reach "Copia equazione" and "Salva immagine…" now that the top of the menu no longer has a fixed shape.

Today contextMenuCopiesAndSaves opens the menu on an empty spot and counts down from the top. It relies on the first line being a disabled distance report, so one Down lands on "Copia equazione" and three land on "Salva immagine". That counting breaks as soon as the informational lines at the head of the menu change in number or wording. The menu test elsewhere now only checks that a line starting "Curva 1: distanza minima dal PUNTO " follows the readout, which suggests those lines are probably per-curve and variable. The action entries sit at the end of the menu, last to first "Salva immagine…", "Copia immagine", "Copia equazione". Pressing Up from the top wraps to the last entry, so I count from the bottom: three Ups for "Copia equazione", one Up for "Salva immagine". That holds however many lines precede them. I prefer this to recounting Downs, which would only move the fragility elsewhere.

The expected clipboard text also changes from "sin" to "sen" in both places of the x(α) line. The y(α) check and the file dialog title stay the same. The formatter that writes this text still needs a look, and so does the gnuplot-facing output, which probably has to keep "sin".